Several places fetch a system font from the non-client metrics on their own: the menu font here, and the message font in the showcase pages, sometimes made bold. Each repeats the same fetch boilerplate. I want all of them to get these fonts one shared way, so that they behave alike.

Today CreateMenuFont fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, returns nullptr if that fails, and otherwise builds an HFONT from lfMenuFont. The showcase code repeats the same steps to get lfMessageFont. In CShadowSample::OnPaint it sets the weight to FW_BOLD and later back to FW_NORMAL. In CMenuPage::OnInitDialog it builds a normal font and then a bold one. Those callers ignore whether the query succeeds.

I am routing all of them through CTiGdiHelper::GetSysLogFont. It fills a LOGFONT when given an index, which is probably 2 for the menu font and 3 for the message font, and it takes an optional weight. I am not adding a second helper that returns an HFONT, because the showcase code needs the LOGFONT so it can change lfWeight between creations. CreateMenuFont should still return nullptr when the helper reports failure. I still need to confirm GetSysLogFont's return value and its index mapping. A test should pin down that the menu font matches lfMenuFont, and that the bold and normal weights come out right.